The HTML viewer plugin's print command currently ignores two answers the host gives in the print request: which printer to use and which orientation to print in. When a host sets a printer name and asks for landscape, the job still goes to the default printer, in portrait. Hosts need both choices honoured so users can send a page to a specific device and print wide content across the page. The plugin should also leave the global printer state as it found it afterward, with the selection and portrait orientation restored, so later jobs are not affected.

Right now HVC_PRINT sends HVM_PRINTREQUEST and reads back FromPage, ToPage and Copies from the THVPrintRequest. The existing test checks copies and page range, against the default PDF printer. The request also carries Orientation and PrinterName, and nothing shows them being used. So the print path probably never looks up a printer by name or changes Printer().Orientation. I want the handler to find the printer in the Printer() list whose Name matches PrinterName, select it by setting PrinterIndex, and map Orientation 2 to landscape and anything else to portrait for the job. Both must be put back when the job ends.

I restore the previous state rather than leaving the selection in place, because Printer() is process-wide and the plugin should not change the application's default as a side effect. So I save PrinterIndex and Orientation before the job and restore them afterward, on failure paths too. An empty PrinterName, or one that matches nothing, should fall back to the current printer. Orientation values other than 1 and 2 should probably count as portrait.

For the test, I add a second TPdfPrinter named "Named printer" with its own FileName in a temp directory, then Add it to Printer(). The reply callback fills in PrinterName and one page, and the test runs twice, with orientation 1 and then 2. After each run, the named printer's file must exist and contain a /MediaBox. Its width must be greater than its height exactly when landscape was asked for. That proves the job went to that printer, since a default-printer job would not create that file. Afterward the test checks that PrinterIndex is back to -1 and Orientation is back to poPortrait, then removes the printer. The test file needs <memory> for make_unique.